When message output is on, a listing ends with nothing but the host's MesOk acknowledgement. Users cannot see how many entries and files were found, how long it took, or whether the search command failed. The end of a listing, whether reached normally or by Escape, should report this summary before MesOk.

Right now NextEntry maps Taken::kEnd and Taken::kEscape to -1. When messageOutput is on and the call is not closing, it calls HostAcknowledgeEnd and nothing else, so the user learns nothing about the listing. The reader already knows what the summary needs. It tracks runs of one file through previous, and can count entries as TakeNextLine hands them out. So I want the reporting to live with the reader, behind a ReportListing call. NextEntry should only decide when to call it and whether there is an exit code to pass. I keep the result of TakeNextLine in a variable so I can tell a real end from Escape.

An exit code only means something when the search ended by itself. That is why I ask ExitCodeOf(context.process, code) only for kEnd. It waits briefly on the process and may fail, and then I pass ended as false. After Escape the code is never reported. A listing the host closed, and kClosed, still print nothing. The summary must come before HostAcknowledgeEnd. Tests should pin down the entry, run and second counts, the extra line only for codes of 2 or more, no code line after Escape, and MesOk as the last call.